Turning a typed MAC address into its canonical text form is written out by hand in more than one place, including the --history/--export-backup checks and the main window's target field. I want one shared way to do this, so every entry point accepts and formats addresses identically.

Today parseCommandLine checks the single --mac by declaring a MacAddress, calling readMacAddress, and on success overwriting c.mac with macText(address). TMainForm::typedTarget repeats the same three steps on the joined line-edit text and returns an empty string on failure. The two copies can drift apart, and any further caller would add a third. I'll add a small helper, normalMac(text, out), that returns whether the text parsed and writes the canonical form to out. Both sites then reduce to one call. That is simpler than having every caller handle a MacAddress value it never otherwise uses.

Two details shape how the helper must behave. The command line passes c.mac as both input and output, so the helper has to finish parsing before it writes. On failure, the usage error prints c.mac, so the helper must leave out untouched, or the message would show a changed value. typedTarget counts on the same rule: it starts with an empty target and returns it unchanged when the text does not parse. Tests should check that a valid address is normalised when input and output are the same string, that an invalid one leaves the output as it was and still gives "not a MAC address: " followed by the user's original text, and that typedTarget returns an empty string for bad input.